Tiles from tilesets that have a margin around the image or spacing between tiles do not get the bordered, seam-free treatment. Their rectangles do not fall on a plain grid of the tile size, so they are drawn straight from the tileset and show bleeding seams when the view scales or shifts by fractions of a pixel. Separately, image layers that are set to repeat need their picture tiled across the view, smoothed and mipmapped like the tile copies. Both kinds of layer should render cleanly, matching what the map editor shows.

Right now `place` accepts a sprite only when its texture rectangle sits at a multiple of its own width and height. It works out column and row by plain division, and `makeCopy` cuts the whole image by ceiling division into tiles of that size. A tileset with a margin or spacing fails the modulo check for almost every tile, so those tiles quietly fall back to the raw texture. The cache key also holds only source, tile size and smoothing, so two layouts of the same texture cut differently would clash. I'll let callers pass `margin` and `spacing`, both defaulting to 0 so existing calls behave as before. The grid arithmetic goes into `TilesetGrid`: `TilesetGrid::of` builds it from the texture size, and `locate` decides whether a rectangle is on the grid and gives its column and row. `makeCopy` then takes that grid and reads `cutColumns` and `cutRows` from it instead of dividing itself. Margin and spacing join the map key. A negative margin or spacing, or a rectangle that `locate` rejects, returns the sprite's own texture and rectangle.

For repeating image layers I want a copy of the source with repeat turned on, smoothed with `smoothWithNearestMipmaps` when asked. I'll keep it in its own map keyed by source and smoothing, and cache a null result so a texture too large to copy is not retried every frame. The layer component draws from it. Because the copies are keyed by texture address, `clear` has to empty both maps.

Tests should cover several cases. A tileset with a margin and spacing places each tile at the correct column and row. A rectangle off that grid falls back to the source. The defaults keep the old results for tilesets without a margin or spacing. The same texture used with different spacings yields separate copies. `repeating` returns the same pointer on repeated calls and null when the copy fails.